The Form1 test suite spells out every button caption and tooltip, every label and frame tooltip, and the frame titles and header font, all as literal French strings. Those assertions restate the form's static text instead of checking behaviour. Any wording tweak or translation breaks them even though nothing functional changed, and they bury the checks that matter. Trim the suite so it checks layout and state: the preview area and text zones keep their exact geometry, one zone tooltip still confirms the zones are wired up, and the paste-image button starts disabled. Leave the other tests as they are.

The suite currently has a data-driven pair, controls_data and controls. It lists eleven buttons, Command1 through Command11, each with its exact caption such as "&Police..." or "Coller l'image" and its exact tooltip string. For each row it starts the app, finds the QPushButton by name and compares text() and toolTip(). Next to it, labelsAndFrames loops over Label1 to Label3 comparing tooltips. It checks the tooltips of Picture2 and Frame1, the text and bold/italic 12-point font of Label5, the titles of Frame4 (found via findChild), Frame2 and Frame3, and that Command11 is disabled. It finishes with the geometry of Picture1 and the three labels, under a comment about the preview boxes at their twips.

Most of this copies the form's static resource text into the test. It adds nothing beyond what the form definition already states. Any change to wording or accents, or a move to translations, gives a failing test with no real regression. The eleven-row table also costs eleven full startups of Form1 through Started, just to read strings back.

I drop the controls pair entirely and reduce labelsAndFrames to what is behavioural or layout-sensitive. The exact pixel rectangles are worth keeping: QRect(8, 48, 345, 209) for Picture1, QRect(72, 16, 257, 57) for Label1, and the Label2 and Label3 rectangles at y 80 and 144. They guard the twip-to-pixel conversion, which is easy to break silently. Because geometry is now the focus, I rename the test after its comment, something like previewBoxesAtTheirTwips. Command11 starting disabled is state, not wording, since it probably depends on clipboard content, so that check stays. I keep a single ZoneLabel tooltip check, on Label3, as a light sign that the editable zones still get their tooltip with the zone number filled in. That costs one string instead of a loop.

I could instead keep the tests but compare against strings pulled from the form at runtime. That would be circular and prove nothing. Moving the tables into a separate resource test only shifts the brittleness elsewhere. Deleting is the honest option.

With the QPushButton lookups and the Frame4 findChild gone, some includes or helpers may become unused: perhaps QPushButton, QGroupBox, or the ZoneLabel header if nothing else in the file uses it. Label3 is reached through the member w.Label3, so the ZoneLabel cast goes away here. I'll check the includes and remove only what no other test still needs. The menus test and the landscape-check test above are not touched.

The remaining test should pin down the four exact rectangles, Label3's tooltip reading "Cliquez ici pour éditer la zone de texte 3", and Command11 being disabled right after startup. Everything else about captions, titles and fonts is left to the form definition.